The JSON reading helpers report success or failure as an int that is 1 or 0, even though they are plain yes/no answers. Callers and readers cannot tell from the declarations that only true and false come back, and the comments speak of 1 and 0. The helpers should say plainly in their signatures and comments that they answer true or false. That makes call sites clearer and keeps the success value from being mistaken for a count or an error code.

Today readJsonFile, jsonText, jsonTextOrNull, jsonWhole, jsonNumberOrNull and jsonFlag are all declared to return int, and each body only ever returns 0 or 1. readJsonFile also keeps bError from ferror as an int. Nothing needs a third value, so bool is the honest type. I will change the declarations in the header and the definitions together so they keep matching. I will turn every return 0/1 into false/true, and in readJsonFile I will compare ferror's result to zero explicitly, so bError is a real bool alongside bLong. The header comment for readJsonFile moves from "1, or 0" to "true, or false". jsonTextOrNull forwards jsonText's result, so its type follows along.

I am not changing the output parameters pbNull and pbValue, which stay int *. Switching them would touch every caller's local variables, and that is a separate job. The comment saying *pbNull is 1 stays accurate. Callers that write if (!jsonText(...)) or test the result in a condition keep working because bool converts cleanly. I still need to look for any caller that stores the result in an int or adds results together; those compile but should probably be updated too. A test should check that each helper still gives true on good input and false on each failure path: a missing key, the wrong type, an out-of-range value, an over-long string, and an unreadable or invalid file.